The archive page lists a chosen day's sections and pages by label only, so finding a page by eye means opening each one in turn. Each page line that has an image should show a small thumbnail of it. Thumbnails must not hold up the list: the day appears at once and pictures fill in as they are ready. Files that are missing or are not pictures simply show none. Thumbnails should be kept in the user's cache folder so that later visits are quicker. Moving between days should not make lines that still show the same file drop their picture.

Right now ArchiveView::showDay hands entriesOfDay's result straight to page_.dayModel.show, and DayModel has nothing for Qt::DecorationRole. Making the thumbnails where the list is built would stall the UI on every calendar click. So ArchiveView gets a ThumbnailLoader of its own, fed a cache folder through the constructor. The window program builds that folder path with thumbnailFolder from XDG_CACHE_HOME and HOME. In showDay I keep only entries that are pages and have a file, and I record their rows next to their paths. I show the list first, then ask the loader for those paths. The callback maps each item index back to its row, skips failures, and calls DayModel::showThumbnail. pixmapOf wraps the RGB888 buffer in a QImage and converts it with QPixmap::fromImage, so the pixmap holds its own pixels once the thumbnail is gone.

Order matters. The loader's results call back into `this` and page_, so it is declared near the end next to worker_. Nothing it hands back should outlive the rest. busy() should also count thumbnails_.waiting(), so tests, and whatever waits on busy, see the work as unfinished. DayModel needs a per-row pixmap vector. When show is called again, a row whose file is the same keeps its old pixmap instead of blinking blank. showThumbnail ignores rows that are out of range and emits dataChanged for DecorationRole only. I still need to check how a fresh load() treats callbacks from an earlier day. If stale ones can still arrive, their row indices could land on the wrong line.

The test should point the cache at a temporary folder and restore XDG_CACHE_HOME afterwards. It should check several things. A page file that is not a picture gets no icon. The list appears before any icon. The icon then comes with the loader's expected size, 160 by 229 for a 700 by 1000 image, and the right colour. Sections and missing pages stay bare. The cache folder ends up with files in it.